Track export today handles only audio and subtitle tracks. A user who marks a video track in an MKV file cannot save it as a standalone stream. H.264, HEVC, VP8, VP9 and AV1 video tracks should be exportable to their natural raw or IVF form, just as audio and subtitles already are.

This header declares the track-table queries used by export. There is one-checked-only, active-number and active-index for audio and for subtitles, each keyed on selectMark "y". Nothing answers the same questions for video. So the export code still branches on Audio against Subtitles, and it has no way to find which video row the user checked. I am adding the three video counterparts with the same shape and comments. Their implementation is probably a one-line wrapper over the shared OneCheckedOnly, FirstChecked and NumberOf helpers, taking "VIDEO". That is better than a general kind-parameterised query, because existing callers stay untouched.

There are other needed changes. RunTrackExport picks the number through a switch on TrackKind, and the missing-track message gets a video wording. Video types are offered from the CodecID. ChooseExportPanel probably still needs a look to see whether it reaches a video panel. Tests should check three cases: with no video row checked, the index is -1 and the number is empty; with two checked, OneVideoTrackCheckedOnly is false; with one checked, its number is returned even when audio rows are checked as well.